The linearizability check does not finish in reasonable time on whole runs. With about twenty commands all in flight at once, it tries every possible order of them, and that number explodes. The check must decide such runs quickly. It should accept a run when some order within the real-time intervals gives the final array, and reject it when none does. This is needed so whole real runs can be checked at full size, and not only tiny hand-made ones.

Today `fits` recurses over every operation whose `phase_` is not `kDone` and that `mayGoNext`. It applies the operation to the array and backtracks, and it succeeds only when all operations are placed and the array equals `finalArray_`. Nothing is remembered between branches, so the same situation is explored again through every ordering that reaches it. With many overlapping commands, the number of interleavings is factorial.

Two observations cut this down. First, what can follow depends only on which operations have taken effect and on the current array contents. So I memoize failures in a set keyed by the `phase_` vector plus the array elements rendered as a string. Second, an operation that leaves the array unchanged can be committed eagerly if it may go next and matches its reported outcome now. That covers a read, or any command that fails. Placing it earlier changes no other result. Its own real-time bound is met, and the others' bounds only loosen. So when such an operation exists, I place it and try nothing else at that state, recording failure if that fails. Otherwise the general loop runs, and failure is recorded at the end. The key has to be built before the early exit. The memo must record only genuine failures, never stop early on success.

Intermediate phases that split appends may make the phase key carry more than done/waiting, which is fine since it is copied verbatim. A test should build twenty overlapping deletes, appends and reads, with reads alternately failing and succeeding. It should check that this run is accepted against one final array and rejected against a reordered one.